Files on disks that keep modification times more coarsely than a whole second, or round them differently, no longer match their server or database copies. This gives false conflicts, needless re-transfers and unwanted "modified" states. When we check whether an offline job's remote listing already holds a local file, the time should count as the same whenever the local disk could not have stored it any closer.

Today `remoteExists` matches a listing entry by name and size. It then requires `FOWholeSecond(remote) == FOWholeSecond(modified)`. That strict whole-second equality fails when the local file's disk stores times at its own granularity, so a true copy looks like "Remote File Doesn't Match Timestamp". The same kind of comparison appears in other places, such as conflict-copy lookup, `localUnchangedSinceRow`, `processRemoteFile` and FSWorker. I want one rule everywhere, and that rule is `DiskTimes::sameSecond(localTime, otherTime, path)`. It takes the path so it can judge the granularity of the disk that file sits on. It is better than widening the tolerance in place, which would wrongly merge real same-size edits on fine-grained disks.

`remoteExists` has no path today, so I add a `local` parameter. It defaults to an empty string so existing callers still compile, and callers that know the local file should probably be updated to pass it. With an empty path, `sameSecond` probably has to fall back to plain whole-second equality, and I still need to check that. The header comment should say that `modified` is the local file's time, because the argument order matters. Tests should cover three cases. On a coarse-grained disk, a rounded remote time matches. On an ordinary disk, a time in a different second still does not match. With no path given, the old behaviour stays.